Story operations fail outright when the resolved model route fails, even if another configured model could serve the task. The operation should fail over to a usable alternative. Callers should learn which route actually served the request and whether failover happened, so the UI or logs can report it.

Right now runStoryOperation resolves one Route, builds the generation::Collaborators once around services.http, and calls runTask a single time. Any error goes through shapeError against that route and is rethrown, so there is no second chance. I want to wrap the task in an attempt callable that takes a route and an HttpClient and builds the collaborators per attempt. That way a failover runner can retry on another route, possibly with a different client, without runTask knowing about it. To build that other route I'm adding routeTo beside resolveRoute, so a catalog entry chosen for failover gets the same key, runtime class pinning and NOT READY suffix as a normally resolved route.

Errors that escape runWithFailover still get shaped against the originally resolved route. That's probably right, since the user picked that route, but it needs a look. On success I call services.onServed, if it is set, with the failover's served route or else the original route, plus the failover info. A test should pin down three things. A failing primary with a working fallback returns the fallback's result and reports that route. A working primary reports the original route and no failover. And when every route fails, the error is still the shaped one.